The check that refuses a hello from a different protocol version is written out twice, once in the server and once in the relay, with its wording copied each time. The close-frame reason cleanup is likewise buried in the WebSocket transport. Both should live in the shared protocol code, where they can be tested and can't drift apart.

Today the server's take_hello compares msg.version with NET_PROTOCOL_VERSION and builds "protocol version N differs from the server's M". The relay's hello builds the same text, but with r->start.hub in place of "the server". The WebSocket transport's close_reason copies the bytes after the two-byte status and replaces anything below 0x20 or above 0x7E with '?'. None of this logic sits in the shared net protocol file, so none of it can be unit-tested there.

I'll add a function that takes the version and the hub's name and returns an empty string when the versions match. Otherwise it returns the refusal text. The relay can then chain it with data_difference. I'll also add a close-reason function over a pointer and length. close_reason keeps its own null and len <= 2 guard and strips the status before calling it. Tests should cover a matching version giving "", version 0, another hub name, embedded NUL, DEL, escape sequences and UTF-8 bytes each becoming '?', and the space and '~' boundaries staying as they are.